The test runner forces Qt's offscreen platform by writing QT_QPA_PLATFORM into the process environment. That mutates state shared with everything else in the process. Tests should still run headless, with or without a display, but without changing the environment.

Today main calls setenv to put QT_QPA_PLATFORM=offscreen into the environment before building QApplication. That global write probably matters because elsewhere in the project, port selection is moving from environment variables such as OXU_COM1 to explicit device paths on QtSerialPort. A process that still edits its own environment fits badly with that. Qt's own command line accepts "-platform offscreen", so I can pass the option instead. I copy argv into a vector of char pointers and insert the two strings after the program name. The strings live in local char arrays, because QApplication wants writable char*. I then give QApplication its own count and data, while gtest still gets the untouched argc and argv.

The benchmark main needs the same treatment, and I will change both the same way. A test should confirm that the tests run headless and that gtest flags still parse correctly.